The server headers include their siblings by bare file name. They also refer to the engine as if it lived directly in the softplc namespace, but it now sits under softplc::core. The COM helpers have likewise moved from com to platform::com. As a result the daemon and session code no longer builds against the reorganised core and platform libraries. It needs to compile again and match the project's include and formatting conventions.

Today the Daemon header pulls in AccessTokens.h, DaemonOptions.h and Session.h by bare name. That only works while the including file sits next to them. It also forward-declares Engine in plain softplc, while the engine type now lives in softplc::core. Session.h forward-declares Engine in softplc too, and names its shared pointer in SessionContext as plain Engine. So the declarations no longer line up with the real class. In Daemon::start, EngineConfig and Engine are found unqualified, and that breaks once they move to core.

I will make every server include project-rooted, like the existing "softplc/core/Engine.h" line, so the headers resolve the same way from any translation unit. I will move the forward declaration into softplc::core and qualify core::EngineConfig and core::Engine in the source. I will not add a using-declaration, because that would hide where the types come from. Session gets the same treatment, with com switched to platform::com. I am also moving pointer and reference markers to the type side, and I am splitting the constructor initializer list and enums the way the formatter now expects. Behaviour should not change. The check is that the server library and its tests build and pass unchanged. Any other file that still includes these headers by bare name or uses the old namespaces still needs a look.